On the server, a combo box's ItemIndex and Text do not follow each other. Setting ItemIndex leaves Text as it was, and writing Text leaves ItemIndex unchanged, so app code that sets one of them sees stale values. Choosing an item by position or by text should set the other. A drop-down-list combo should only ever hold an item's text. An editable combo (Style csDropDown) should keep typed text that matches no item. Timers have the same kind of gap: turning Enabled off and writing DesignInfo 0, the older way of stopping a timer, should agree.

Today TComboBox publishes Items, ItemIndex, Text and OnChange, but nothing ties ItemIndex and Text together. Only the page-event path sets both, so a write from app code leaves the other value stale. The combo also needs a Style that is published, because an editable csDropDown combo posts its text rather than a position and may hold text that is no item. TTimer has the same problem between Enabled and DesignInfo, where DesignInfo 1 marks a timer the page runs.

I will react to property changes in each component's PropertyChanged override, not compute Text on read. A derived Text cannot serve the editable combo, whose text is its own. A write to ItemIndex sets Text to Items[index], or to an empty string when the index is below 0 or at or past Count, and it keeps the index. A write to Text looks up IndexOf and sets ItemIndex from it. In a drop-down list, text that matches no item is cleared. The follow-up write must not echo back, so a guard flag turns the second notification into a no-op. Without that guard, choosing position 2 of a list with "Oslo" twice would rewrite Text to "Oslo", and IndexOf would pull the index back to 0. With the guard, text that matches an item only by case ("rome") keeps its spelling, because IndexOf probably compares without case. The timer has no loop risk: Enabled false sets DesignInfo 0, and DesignInfo 0 sets Enabled false, which ends there.

A table test should pin each case in its style: an index chosen, cleared or out of range; text of an item; text of no item, cleared in a list but kept when typed in an editable combo; an editable combo picking an item from typed text; and the twin line keeping position 2. A second test should check both directions of the timer rule. The page writer for the combo, which probably needs a look, has to honour Style too.